When the job process refuses a job (for example, a server that finds no model PPD), the job's reason ends up as the process's exit status rather than the core's own refusal message. The core's message should be the reason and stay at error level.

Today WriteCoreJob passes each line from the core straight to log through the LineSplitter. When the process fails by itself without a TERM, it writes "ERROR: " plus why, the exit description, as the final line. The app probably takes the job's reason from the last error-level line. So a core that has already printed "ERROR: …" as its refusal has that message replaced by a generic exit status, and the user never sees the real reason. I would rather keep the refusal's text as it is than try to rebuild it from the exit code.

My plan is to wrap log in a small LogFn that sets a flag when a core line starts with "ERROR:" and then forwards the line unchanged. The LineSplitter uses the wrapper, but TimeLimit keeps the plain log, so its own messages do not count as the core's. At the end, if the core reported an error and status is non-negative, the exit line is logged as a WARNING. A negative status probably means a signal or similar failure, and that stays an ERROR, because a crash after a refusal still deserves to be the reason. The TERM path is unchanged. The test needs a way to point the server at an empty PPD folder. It should check that the job is aborted, that job-state-message is the core's refusal text, and that the text's log line is at "E " level.